The runtime headers indent with four spaces and put access specifiers flush left. Newer code, such as the platform credential store, uses two-space indentation with access specifiers indented by one space. The runtime code should be brought to that same layout so the codebase reads consistently and formatter runs leave it alone.

This header declares SelectResult and an inline select overload. The overload takes an initializer_list, wraps it in a span, and forwards it to the span-based select. The only thing out of step is layout: the struct members and the forwarding body are indented by four spaces, while newer code uses two. There is no behaviour to change. The Kind enum, the index default of zero, the comment on which source wins, and the argument forwarding all stay exactly as they are.

I am reformatting rather than hand-editing selectively because the same shift is needed across the runtime: Notify's source, Runtime, UiThread and call_on_ui all follow the same convention. Doing all of them in one pass keeps blame noise to a single change. Include order also gets normalised, for example memory moves into alphabetical place. The continuation line of the select call is realigned under the opening parenthesis. The check is that the build is unchanged and that the existing select tests still pass. Probably the formatter config should be confirmed too, so that these files stay put.